Saving a point from the manual XYZ entry form writes its own row to PointsLog.csv. This path runs apart from the normal "Save point" logging. It formats the row itself, adds the terrain marker itself and bumps the point number itself. As a result, manually entered points can differ from points saved the usual way in format, checks and side effects. Any fix to one path has to be repeated in the other. Manual points should be logged exactly like any other saved point, with the same row, marker and numbering. The call should report whether the point was actually logged.

Today SaveManualPoint builds the log row by hand. It appends to LastFilePath + "PointsLog.csv" only when the file already exists, and shows "PointsLog.csv is not accessible!!!" otherwise. It increments PointNo, adds a marker with CurrentCode, and formats x, y and z to three decimals and the DOP to one decimal. It adds a local timestamp and MachineID, then sets LastLogTick. All of this duplicates what the ordinary save-position handler probably already does. The two copies can drift apart, for example in column layout, error handling or which state is touched.

I'd rather route the manual point through ButtonSavePositionClick, with FormEditXYZ->ButtonSavePoint as the sender and the coordinates passed as a TWorldPoint. This is better than factoring the row writer into a shared helper that both paths call. The handler is the single place that decides what "saving a point" means, and passing the form's button as sender lets it tell where the request came from if it needs to. The handler doesn't return success, so I'll read PointNo before and after the call. If the number changed, a point was logged. This relies on the handler bumping PointNo only when it really writes a row. I still need to check that in the handler, along with how it treats a missing or locked log file, since the message and the file-must-exist rule may differ. The threeDecimals helper and the ctime and fstream includes become unused and go away.

A test should save a manual point and check three things. The log gains a row in the same layout as a normal save, PointNo advances by one and a marker appears. When logging fails, the call returns false and PointNo stays unchanged.